The bell output and the mixer each open their own connection to the sound server, and the tests build them that way. The application should instead hold one connection that both share. Its device list should follow sinks loaded or removed on the server and report changes on the main thread. A stopped server must not freeze any call. A dropped connection should be reported once and then come back by itself. A sound file rewritten or deleted on disk should not keep playing from memory. These behaviours need tests against the private server.

Today every test in this file default-constructs a PulseBellOutput and lets it reach the server on its own. The device test checks a fixed list of three: default, Main_output and Bell_output. The test for a vanished sink has to run last. It unloads bell_out, sets bellSinkUnloaded_, and relies on cleanupTestCase to load the sink again through reloadBellSink. That is fragile. Any failure between the unload and the reload leaves later tests facing a server without bell_out. The mixer test keeps its own sinkMuted helper and checks the mute right after the call, which probably assumes the call waits for the server's answer.

I am moving the output and the mixer onto one shared connection object, constructed with a client name and passed by reference. Every test here then builds a PulseConnection first and hands it to PulseBellOutput, and the stopped-server test also hands it to a PulseMixer. A single connection means the server sees one client per application. I want a test to count clients by application.name through pactl and expect exactly one, both before and after devices change. If each object kept its own connection, a list that follows the server would need a subscription per object, and every one of them would have to handle dropping and reconnecting separately.

Once requests stop blocking, the tests have to wait for results rather than read them straight away. Device counts and mute states get QTRY checks bounded by kAnswerMs, which is 3000. The device test loads an extra_out null sink, waits for four entries with extra_out last, unloads it, and waits for three again. It also requires the change handler to have fired and never off the main thread. Setting the handler to nullptr must stop further calls. The vanished-sink test now covers two cases. In the first, the list already knows bell_out is gone. In the second, the sink disappears between the last list and the stream. To force that race I hold PulseConnection::Lock while unloading through pactl, so the cached list still shows three entries when play() is called. The bell must then fall back to main_out and report no failure.

The harder cases need new helpers in pulsetools. ServerPause stops the server with SIGSTOP and always lets it go on again. While it is paused, play, stop, setMute and devices together must return in under 1000 ms. Tearing down a connection that still has a request out must finish within 2500 ms. A fresh connection must give up as not ready within 3000 ms. After the pause ends, the mute requested meanwhile must land, and a bell must sound again. SocketOutage unloads the usual native-protocol socket while a spare socket keeps pactl working. During the outage the failure handler must fire exactly once, on the main thread. The device list falls back to the default entry alone, and play must refuse. After the socket returns, the connection must become ready within three retry intervals plus kAnswerMs.

Decoded sounds are cached now, so a file rewritten in place at the same size with a different tone has to be decoded again. The test checks the pitch of the second play against 500 Hz. A file that has been deleted must not play from memory. The no-server test keeps its old assertions and adds one that the connection is not ready.

Since sinks are now loaded and unloaded in several tests, a per-test cleanup replaces cleanupTestCase. It returns early when PULSE_SERVER is unset or pactl info fails. Otherwise it unloads any extra_out, reloads bell_out if it is missing, and unmutes main_out. That way a failed test cannot affect the next one. moduleIndex and sinkMuted move into pulsetools so that this file and the mixer tests can share them.